The fallback server that the upload calls use when no server switch is given is still read from the shared bx helper namespace. These product-specific defaults should come from the product's own brelt namespace, with upload URLs built exactly as they are today.

JsMultiFileUpload builds its URL by calling native::ServerOr with a default and appending the path string from arguments[0]. The default is bx::kDefaultServerHost. As the comment notes, that value is the host name alone, and libcurl treats a scheme-less address as HTTP. The single-file JsUpload does the same thing with bx::kDefaultServerUrl. A server default is product configuration, not a general utility, so both should read from the brelt namespace. Generic helpers such as bx::ToWide stay where they are.

Here I switch to brelt::kDefaultServerHost and keep the host-only form. I do not reuse the full default that JsUpload moves to, brelt::kDefaultServer, because that would quietly change the request this call makes. The argument count checks, the handling of options when count is 5, and the task start all stay the same. I still need to search for any remaining uses of the bx default constants. A test should check that, with no server switch, the multi-file URL begins with the same host as before. With the switch set, the URL should begin with the switch value.